Playing a QSY file from the command line always uses the default audio output, and the user has no way to choose it. The player should accept a comma-separated list of audio outputs to try, such as "jack,alsa:2". It should reject unknown output names and a missing value, and it should refuse the choice when rendering to a file, where it has no meaning.

The parser already handles playback-only options such as --block and --midi-in. It records block_given and midi_source on the parsed command, and it refuses them with --render, as the existing refusal cases show. Nothing there lets the user pick an audio backend, so I am adding an --output option that follows the same pattern. Its value is split on commas into an ordered outputs list on the command. Each entry keeps its text, for example "alsa:2", so a device suffix can be resolved later by whatever opens the stream. The list stays empty when the option is not given, and empty means "use the default". That way I don't need a separate "given" flag the way block has one.

Three cases must fail. The first is an unrecognized backend name like "speakers". The second is --output with no following word. The third is --output together with --render, which should be refused just as --block and --midi-in are. The tests should also pin down that order is preserved and that a name with a device suffix survives unchanged. The code that opens the audio stream probably needs updating to walk this list in order, and that still needs a look.